Building the intensity histogram of a loaded volume is slow on large CT scans, and that time adds to every load. Most of the cost sits in the counting loop, and runs of identical values such as air make it worse. The histogram should be built noticeably faster. The results must not change: every voxel goes to the same bin as today, including values on bin edges, values outside the range, infinities and very large values. NaN voxels are still left out, and the counts still do not depend on the thread count or schedule.

Today buildHistogramOf gives each OpenMP thread one row of binCount counters and walks the voxels one at a time. For each voxel it converts to float, computes q = (v − min) / width, skips NaN, and maps q to a bin: 255 when q is at least 256, otherwise the truncated int, clamped to [0, lastBin]. It then increments local[bin]. At the end the rows are summed in thread order into counts. The sums are integers, so the result does not depend on the schedule.

The loop has two costs. The first is the scalar division per voxel, which bounds the pass. The second is worse on real data. Nearly half of a CT is air, so long runs of voxels hit the same bin, and each ++local[bin] must wait for the previous store to the same counter. That is a chain of dependent read-modify-writes, and the core cannot overlap them. Vectorising the arithmetic alone would not remove that chain, because the increments would still land on one counter.

My plan is to give each thread four rows and send voxel i of a group of four to row i. A run of one value then increments four independent counters. I will do the division and the clamp four at a time with SSE2 when it is available: subtract, divide, max with zero, min with lastBin, then truncate. A scalar slotOf does the same job for the fallback and for the tail. I hold q in [0, lastBin] in float before converting. The old code converted to int before its lower clamp, so a very negative q, or negative infinity, went through a conversion that is out of int range. Clamping first keeps every conversion inside the representable range and still gives the same bin. The SSE max and min return their second operand when an input is NaN, so a NaN lane gives a meaningless value. I mask those lanes with cmpunord and replace them with a skip slot. To keep the inner loop free of branches, each row gets one extra slot past the bins, at index binCount, which takes NaN voxels. The final sum reads only the first binCount entries, so NaNs stay uncounted.

To keep groups of four inside one thread's range, I split the work into blocks of 4096 voxels and use the omp for over blocks with a static schedule. Within a block I take fours and then a scalar tail of up to three voxels into row 0. Block boundaries decide which voxels share a group and which thread counts them. The totals do not change, because every row is still summed with integers, and the summation now runs over threads × 4 rows in order. The extra memory is small: threads × 4 × (binCount + 1) counters.

Several edge cases need care. lastBin already caps at 255 for bin counts above 256, so a 300-bin request must still put nothing past 255. A bin count below 256, such as 100, clamps at its own last bin. Values on an edge and one ulp either side must truncate exactly as a plain per-voxel division would. SSE division is IEEE-exact like the scalar one, so they should match. ±infinity and 1e30 clamp to the ends, and NaN is dropped.

The test should build a volume large enough to take the parallel path, with a length that is not a multiple of four so the tail runs. It should hold a long run of one value like air, plus edge values with their nextafter neighbours, out-of-range values, both infinities, a NaN and 1e30. It then checks every bin against a plain per-voxel division, for bin counts of 256, 100 and 300.